In the open dialog, a name typed without an extension only finds the file when it ends in the dialog's default extension. Typing "CLEF" fails when the folder holds clef.ilbm or clef.anim, even though those are pictures the program can load. Typing should find a file with any of the picture extensions, tried in turn. A name typed with its own extension must be kept exactly, and saving must not change.

Today the open dialog adds the default suffix to a bare name, giving "QUAD.IFF". The accept override then only looks for that exact name regardless of case. If no such file exists, the name is refused, so another extension is never tried. The fix is for the chooser to take a list of extensions from the request and try them on the stem. I'll do that only when the selected path ends with the default suffix exactly as the dialog adds it, case-sensitive. That way "clef.iff", typed in lower case, still counts as a name with its own extension. It is left alone and refused when the file is missing. Widening the name filter would not help, because the check against a single typed name happens before the filter matters. Each file request now carries the extension list, so the construction in this test has to pass it as well.

The test should pin three things down. "CLEF" resolves to "clef.ilbm" in a folder holding clef.ilbm and clef.anim. That row expects the earlier of the two in the order the extension list gives. "clef.iff" typed explicitly still yields nothing. The existing rows keep their results: the case-insensitive "QUAD" lookup, the refusal of a missing file, and the save row keeping the name exactly as typed. I write the two clef files in every row, which the existing rows should tolerate.